The calculation window shown during a reduction looks unfinished next to the other screens. Its counters are bare text that shifts as the figures grow. "En reducción" reads as a row label rather than a heading. The stop control is a flat text button instead of a picture button like the rest of the program. Worse, the title bar's close button lets the user dismiss the window while the reduction keeps running. The window should look like the other screens, keep a stable size, and stay open until the calculation finishes or is stopped with its own control.

Today FrmVentanaProceso builds a single QGridLayout straight on the dialog. It has plain QLabel captions and value labels made by a small Etiqueta helper that only sets an object name. "En reducción" sits in column 0 of row 3 as if it were a caption, and its value is beside it. The stop control is a QToolButton with the text "Detener" and autoRaise. The dialog uses the default window flags, so it gets a normal title bar with a close button. Ejecutar shows the dialog, runs ReduccionVoraz::Reducir, and calls close() at the end. If the user clicks the title-bar X in between, the window goes away while the loop is still running, and the user has no visible stop or progress.

To fix the closing, I take away the close button with Qt::CustomizeWindowHint | Qt::WindowTitleHint. That alone doesn't cover Alt+F4 or other routes to a close request, so I also add a calculando_ flag. It is set before show() and cleared before the final close(), and closeEvent ignores the event while it is true. Clearing it before close() matters, or Ejecutar's own close would be refused. I'm keeping imgDetener's behaviour as it is: it only sets detener_, and Ceder presumably checks that flag. So stopping still goes through the reduction's normal ending rather than a forced close.

For the look, I put the grid inside a QGroupBox and stack it with the stop button in a QVBoxLayout. The counters become right-aligned labels marked with a "contador" property and styled through a stylesheet passed to PrepararPantalla. That call needs a fourth argument, so I still have to check that ui/estilo_pantallas.h offers that overload or extend it. Each counter gets a minimum width measured from "16.777.216", so the columns don't jump as the numbers grow. "En reducción" becomes a centred heading over columns 1–2, matching "En directo" and "Condicionado", with its own "Apuestas :" row beneath. The progress bar moves down to row 5. I'm not keeping the Etiqueta helper, because a styled property on a helper-built label is clearer than giving every value its own stylesheet rule.

The stop control becomes a BotonImagen with the "detener" image at 40. It is connected through EtiquetaPulsable::pulsada, which I assume is how the other image buttons signal a click; worth confirming. I set retainSizeWhenHidden on its size policy and fix the layout with SetFixedSize. That way, if the button is ever hidden, the window keeps its exact measured size instead of shrinking or being resizable.

Edge cases: the counters must stay QLabels with the same object names (lblCiclos, lblApuestasInicialesVP, and so on). Ceder and any outside code find or update them by those names. imgDetener must keep its object name too, though it stops being a QToolButton. Anything that looks it up as QToolButton would need changing, so that needs a check. The parent is now the QGroupBox for the labels, which is fine for findChild from the dialog because the search is recursive.

For testing, a capture step can run a real reduction: 4.096 bets reduced "al 5". It waits until frmVentanaProceso is the active modal widget and lblCiclos reads at least 40, saves a picture, then clicks imgDetener as a generic QWidget. It should pin down that the window really appears before the reduction ends, and that the stop click ends the run so the main window can be captured afterwards. A separate check that a close request during calculation is ignored would be good to have too.